Today a run reports failures, warnings, run problems and watch notes as ready-made English sentences. Everything downstream, such as the window's event queue, the warn-once filter and the test recorder, only ever sees that finished text. A window that wants to show, group or word these reports its own way cannot tell what went wrong. The reports should carry what happened as structured data, and each presenter should decide how to put it into words, with the console output kept as it reads now.

At present EventQueue turns Failed, Warned, Problem and WatchNote into a RunEvent through Make, with the kind, the folder and a plain text string. A consumer on the window side gets only prose it would have to parse again. The Reporter interface now takes tree::Failure, tree::Warning, tree::RunProblem and tree::Note in place of strings. EventQueue overrides that interface, so its four methods have to follow.

I give RunEvent one field for each of the four types and fill it after calling Make with just the kind, plus the folder for Failed and Warned, much as Stale already builds its event before pushing it. I could instead call Words() here and keep the text path, which would be the smaller edit. But that throws away the structure at exactly the point where the window wants it. Noticed, Watching and Leftover still carry plain text, and I leave them alone. The enum comments in RunEvent should say which field each kind fills.

Around the queue, ConsoleReporter turns the structure into words through Words(...) for the same output. WarnOnce still deduplicates on the text, working it out from Words(warning) but passing the Warning itself onward. The test Recorder only needs its signatures updated. Whatever code drains the queue and reads event.text for these four kinds probably still needs a look, because text is now left empty for them. A test should check that a Failed, Warned, Problem or WatchNote pushed through the queue comes out with the same value it went in with, and with the right kind and folder.